When saving a level in the editor fails, or deleting a level from the level manager fails, the user sees only a generic "could not save" or "could not remove" message. The message should name the file involved and say why it failed, such as a full disk or a folder that cannot be written. It should also give fitting advice, so users can fix the problem themselves.

Right now CLevel::SaveToPath logs a debug line and returns false when CAtomicFile fails to open or commit, and the errno is lost. CLevel::Remove and RemovePath also return only a bool, and remove()'s errno goes away once the log line is written. The editor save dialog can only show body 2338, and the manager can only show 2332. To do better, the level has to remember why its last save failed and where that save was going. The path can differ from the one passed in, because CAtomicFile::Target() follows a link. So I keep saveError_ and saveTarget_ as members and reset the error to 0 at the start of each save. I keep the bool return types and don't switch to an error enum, so existing callers stay unchanged.

Remove is static, so it can't store state on a member. It gets an optional int* error instead, defaulting to nullptr. An empty path sets EINVAL in both Save and Remove. If the atomic file reports no errno, I fall back to EIO so a failure never shows as "success". The save dialog then chooses between no-room, no-leave and generic bodies based on the errno. Tests should check that a failed save sets a nonzero error and the resolved target, and that a later successful save clears the error. They should also check that a failed remove reports the errno when asked for one.